The check for command-line arguments that are not valid UTF-8 uses its own hand-written validation loop. Other code in the app probably relies on GLib's idea of valid UTF-8. The check should accept and reject exactly what GLib does, so an argument is never judged valid here and invalid later.

`invalid_utf8_report` walks the bytes with ICU's `U8_NEXT` and stops at the first negative code point. If nothing fails, it returns `std::nullopt`. Otherwise it builds a report that shows printable ASCII as is and every other byte as \xNN. That loop is a second definition of "valid UTF-8", next to the one in GLib that the rest of the app probably uses. I would rather have one call to `g_utf8_validate` with an explicit length, cast to `gssize`, than keep this loop in sync by hand. One difference is that GLib rejects a NUL byte inside an explicit length, where `U8_NEXT` accepts it. Arguments from argv cannot contain one, so that should not matter. The report-building part stays as it is.

The ICU headers probably still need to stay, because `append_unicode_escape` takes a `UChar32`. I also need to confirm that this target links against GLib. Tests should pin down a few cases. Empty input and valid multibyte text return nothing. A truncated sequence, a stray continuation byte, an overlong encoding and an encoded surrogate each produce a report that includes the expected \xNN bytes.